On high-DPI screens the editor treats a template pixel as one physical screen pixel. At 150 % or 200 % scaling the template comes out small, the rulers keep their 96-DPI size and font, and "zoom to fit" works out its fit from raw window pixels. We want 100 % zoom to mean one template pixel per device-independent pixel. The editing canvas, the preview, the rulers and the fit calculation should all follow the screen's DPI. When the DPI changes, for example when the window moves to another monitor, the canvases should rescale and fit again.

Today FitZoom gets each canvas's room from RoomIn, which takes the window rect and subtracts a fixed reserved width: AdEdit::RulerSize for the editor and 0 for the preview. That room is in physical pixels. The canvases are moving to a model where the zoom the user picks is multiplied by the DPI into a screen zoom, and the ruler width becomes a per-DPI value behind GetReserved(). Fitting in physical pixels would therefore over-zoom by the DPI factor. The compile-time RulerSize also no longer matches what the rulers actually take up. The room has to be the physical window minus the current reserved width, then unscaled by the canvas's DPI. canvas::ZoomToFit then answers in the user-facing percent that Apply expects.

Rather than having the caller pass in a handle and a reserved size, I'll make RoomIn take the canvas itself. It can then read GetHandle, GetReserved and GetDpi in one place. The editor and the preview are different instantiations of ScrolledCanvas, so a small template over the canvas type is the simplest fit. A null canvas or null handle returns a zero size. The existing loop probably skips that when ZoomToFit gives 0, so a missing preview does not hold the fit down. I also need a way to push a new DPI in. I'll add ViewZoom::SetDpi, which forwards the DPI to both canvases (each null-checked) and then calls Refit, because the fitted zoom depends on the DPI. Whoever handles WM_DPICHANGED, probably the main window, still needs wiring to call it.

A test should pin down a few cases. At 96 DPI the fit is unchanged. At 192 DPI a window of the same physical size fits half the zoom percent. The reserved ruler width is subtracted before unscaling, not after. A canvas without a window does not constrain the fit.